Tests across many feature pages wait for reader threads with `platform::ui::WaitForReaderThreads`, but the time limit they pass comes from a general testing-support header. The reader threads belong to `platform::ui`, so their end limit should live with that code. That way the wait and its limit stay together, and tests stop depending on an unrelated support module for it.

Right now the screening page test includes "testing/support/wait_limits.h" only for `testing_support::kReadersEndLimit`. It opens the gate, then calls `platform::ui::WaitForReaderThreads` with that limit before pumping and checking that nothing of the first switch reaches the page. The limit is only ever used with the `platform::ui` reader wait. Having it in a generic support header splits one concept across two modules. It also pulls that dependency into every page test that checks reader threads.

I am moving the constant to a testing header under platform/ui, in the `platform::ui` namespace, so call sites read `platform::ui::kReadersEndLimit`. I am not adding a default argument to `WaitForReaderThreads`, because that would hide the limit from tests. The same include and call-site swap has to happen in the security, storm, traffic, MAC, guest VLAN, ACL profile, binding, count and loopback tests. The value should stay the same, so test behaviour does not change. I still need to check whether anything else uses wait_limits.h before deciding whether to drop it. The existing tests already exercise the wait, and they only need to build and pass.